File-local constants in the text module still use the `k`-prefixed naming style (for example `kHex` and `kNotPrintable`), while the project is moving to plain camelCase for such constants. Rename them to match, so the same kind of name reads the same way across the codebase. Output and printability decisions must not change.

In this file, two constants in the anonymous namespace inside `tollcaller::text` carry the `k` prefix. `kHex` is the lowercase hex digit table that `appendHex` indexes by nibble. `kNotPrintable` is the 33-entry array of `Range` values that `isPrintable` scans for code points above the Latin-1 cases. Both are internal to the file, so renaming them to `hex` and `notPrintable` touches only their declarations and their two uses. No header or caller outside the anonymous namespace can depend on them. The same convention applies elsewhere: the URL escaping code has `kUpperHex`, and the terminal sink has `kDirectRun`, `kStageLimit` and a function-local `kHex`. Those get renamed in the same sweep so that no mixed style remains, and I still need to grep the tree for any other `k`-prefixed constants.

One thing to check is shadowing. A constant named `hex` could collide with `std::hex` if a `using namespace std` or a local `hex` were in scope. The table is declared in the same anonymous namespace as `appendHex`, so the unqualified use there still resolves to the file-local table. The values and bounds stay exactly the same, so existing tests for escaping and `isPrintable` should pass unchanged. It is still worth confirming that they cover a hex escape and a code point inside one of the listed ranges, such as U+200B.